Scenes have no sounds of their own yet. When a scene loads, its sound list should be built and kept while the scene is open. Scripts should be able to find a scene's sound by name. Those sounds should be handed back when the scene goes away, so that scene sounds can play and nothing leaks.

Right now the MScene destructor only calls releaseElements(). The scene keeps groups and elements, and findGroup looks a group up by its Symbol name, but nothing owns sounds. The engine side is gaining loader hooks: buildSoundList builds a scene's sound list from the resource manager, and holdSounds acquires or releases the scene's sounds through it. So the scene needs a sounds collection of MSceneSound pointers, and that collection needs a clear owner. I give each sound back through giveBackSceneSound in the destructor, after releaseElements. I use giveBackSceneSound rather than a plain delete because whatever created the sound probably has to release its resource too. I still need to check that nothing else gives the same sounds back, for example the holdSounds release path, so none is freed twice.

For lookup, findSound mirrors findGroup. It is a linear scan comparing the Symbol pointer and returns nullptr when nothing matches. The scene's header has to declare the sounds member and findSound. A test should load a scene with a sound list and check these things: findSound returns the named sound, returns nullptr for an unknown name, and destroying the scene hands back every sound exactly once.